When merging Mox files or adding view points, every heavy data block of the inputs is decoded and written again array by array, even when it could go to the output unchanged. Saves should copy such blocks as they are where possible, and users should still be able to ask for a full rewrite.

Today Tree::SaveHeavyData walks every geometry and writes each array it does not link. It sums their byte sizes for progress, so a merge of large inputs re-encodes everything. Block adoption is to be switched on per tree through SetBlockAdoption, and SaveHeavyData will take a flag. So MergeFiles and ImportViewPoints in this header each need an adoptBlocks parameter to pass through. I give it a default of true so that existing callers get adoption. The command line passes the negation of its rewriteBlocks option, including through ImportAfterMerge, so a rewrite stays reachable.

Save probably has to turn adoption off when the output is a device, because the check of adopted blocks reads the file back. The progress total has to count adopted raw bytes plus the arrays still written, with no array counted twice. A test should check that a merge with adoption gives the same tree and values as one with rewriting, and that device output still saves. It should also check that the logged counts of adopted and rewritten blocks add up to the index's block count.